Several sources in the GUI, layout and test code do not match the project's formatter style. Some lines run past the column limit, in function signatures, `std::stable_sort` calls with inline lambdas, ternaries and long `QCOMPARE` lines. One include block is out of alphabetical order, and a block of trailing comments is misaligned. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed with unrelated rewrapping. I want these files brought exactly to formatter output, with no change in behaviour, so later changes stay clean and reviewable.

In this file, four places exceed the formatter's column limit. The first is the signature of `hoverButtonLayout`, which carries the rect, icon size, caption flag and `HoverButtonState` on one line. The second is the assignment of `out.caption` from `moved(...)` with its inline rectangle literal and shifts. The other two are the `std::stable_sort` calls in `readingOrder`: one orders blocks by `rect.top` to form bands, and one orders a band by `rect.left` to form columns. Each lambda is written on the same line as the call. None of this is a logic problem. The lines are simply longer than the formatter allows, so any run of the tool rewrites them.

I could hand-wrap these lines in whatever way reads best. But if the result differs from what the formatter emits, the next run undoes it. So I take the formatter's choices as they are. Parameters continue aligned under the opening parenthesis. The `out.caption =` assignment breaks after the equals sign. Each lambda drops to its own line, aligned with the call's arguments. The tokens, the sort comparisons and the order of the code stay the same, so layout results and reading order cannot change. I keep the same approach elsewhere: the ternaries and `drawText` call in the widgets, the includes sorted so `gui/xp_group_box.h` and `support/main_window_fakes.h` land in order, and the trailing comments in the reading-order test realigned. The one awkward spot is the table of hover-button layout cases, where the formatter puts each field of the wrapped rows on its own line. I considered fencing that table off from the formatter. I prefer plain output so the tree needs no exceptions.

Since the change touches only whitespace and include order, the existing layout, reading-order and GUI tests should pass untouched, and they are the check that nothing moved semantically. What should pin this down going forward is the formatter run in check mode over these files, which probably still needs wiring up if it isn't already.